Relaxed mode is tuned wrong. With the board fading at 0.3 of the usual rate, it is too forgiving: a board left alone may not go dark before the end. Relaxed mode should still let a newcomer who drops pieces on the chain win most games, while an untouched board goes dark well before the end. Also, the gameplay tool's --no-relay should remove the way back from the game itself, so that dead chains can be counted with the chain never relaid.

Today relaxedFadeFactor is 0.3. Its comment says that at a half, scripted players who drop pieces on the chain still lost most games. So 0.3 was picked only to let those players win, with nothing checking the other side, and a board left alone can outlast the game. I'm raising it to 0.45, between those two limits, and rewriting the comment to name both. It still points to docs/gameplay.md, which probably needs its figures updated.

The other half is relay. --no-relay currently sets a static PlayerHand::relays, which only stops the scripted hand. The C key, its button and relayOffered still work. I'm adding a per-game relayAllowed flag on LiveMode, true by default. relayChain, relayOffered and PlayerHand::relayIfDead all read it, and the tool sets it from its arguments. That removes the global and keeps each game's setting separate. The new --max-dead-at-end check should fail a run when more than N games end with a chain dead through their last 30 s. Tests should cover relaxed novice win rates and passive boards going dark, with relay both on and off.